The navigator window and the trimming-mode handling pass the side/front mode around as a bare integer. Because of this, an invalid value can reach the navigator caption and picture unnoticed. The mode should travel as a proper trimming-mode type end to end, so the navigator always shows the matching side or front caption and picture.

Today CMainFrame stores m_nTrimmingMode as a plain int, read back as a stored number ("0 side, 1 front"). It hands that int straight to CHelpDlg, both when OnViewNavigator creates the dialog and when RefreshNavigatorCaption updates it. CHelpDlg's constructor and SetTrimmingMode are being changed to take kivra::TrimmingMode, so these two call sites no longer compile with an int. Casting at each call would scatter the conversion. Instead, I keep m_nTrimmingMode as the stored number and route these readers through a single accessor, CurrentTrimmingMode(), which maps it via kivra::TrimmingModeOf. That is also why InterpolateTrimRects in the trimming commands switches to the accessor.

Any value other than front should still show the side caption and picture. CHelpDlg picks front only on kFrontMode, and I expect TrimmingModeOf to fold odd numbers consistently, though that needs a look. A test should open the navigator in each mode and then switch modes. It should check that TrimmingMode(), the window title and the current picture follow CurrentTrimmingMode().